Two of the game's hooks are still empty. Fonts are never released when the game asks for them to be deleted, and the FPS counter never shows up on screen even when the game reports a frame rate. Both should work the way the other hooks do now that the front end is in place.

Right now hookDeleteFonts and hookPrintFps are empty stubs. Their neighbours already forward to the real routines: hookCloseSoundDevice calls closeSoundDevice, and hookDrawMenus calls drawMenus. So the fix is to make these two do the same. hookDeleteFonts will call releaseFonts. hookPrintFps will name its parameter and draw it with printText at 670, 500, scale 1.0f, style 1, using the format "FPS:%2i". I'm following the one-line forwarding style of the other hooks rather than adding any new logic inside the hook layer.

Other parts of the front end are being wired up at the same time. initRenderer sets menuPhase to 40.0f. loadRace clears newCarWon. unloadRace calls rebuildGarageLights. I still need to check a few things. releaseFonts should tolerate being called when no fonts were loaded, or being called twice. printText should accept a printf-style format. The chosen position should land on screen at the render resolution. A test should check that deleting fonts really frees them and that the FPS text appears with the passed value.